Asking a skinned form for its system menu while a skin menu is open is not safe. The call rebuilds the system menu's items, and those may be the very items the open popup is showing, for example after the caption's system button or a right click has dropped it. The popup is then left pointing at items that no longer exist, so the next paint, hover or key press in it can misbehave or crash. Requesting the system menu should always be harmless: an open skin menu must never be left showing items that have been rebuilt underneath it.

GetSystemMenu does not just return a list. When a user system menu (FSystemMenu) is set, it first calls CreateUserSysMenu. That walks the items from the end, deletes every one whose name is in its own list (BSF_MINITEM, BSF_MAXITEM, BSF_CLOSE, BSF_MINTOTRAY, BSF_ROLLUP, BSF_RESTORE) and inserts fresh ones to suit the current window state. BSF_CLOSE gets a new Ctrl+F4 or Alt+F4 shortcut. The path without a user menu probably rebuilds the default items through CreateSysMenu in the same way. Either way, the system items a caller held before the call can be gone afterwards.

The trouble is FSkinMenu. When the system button or a right click on the caption opens the system menu, the skin menu shows those same TMenuItem objects. If anything calls GetSystemMenu while it is still up, the popup keeps pointers to items that CreateUserSysMenu has just deleted. Its next repaint, hover or Return then touches freed memory.

Other fixes are possible. I could rebuild only when the state has actually changed, or rebuild in place instead of deleting and inserting. Both would need care in CreateUserSysMenu and CreateSysMenu about order and dividers, and a real state change while the menu is open would still free items under it. Rebuilding and then telling the skin menu to refresh would need a hook into the menu I would rather not add. The simplest rule is: if FSkinMenu exists and is visible, hide it before any item is touched. A menu whose contents are about to change should not stay on screen, and the next open builds it from the fresh items. I am putting this at the top of GetSystemMenu so that both the user-menu path and the default path are covered. I am adding a short comment there, because a bare Hide at the start of a getter looks odd without one.

Some edge cases need thought. FSkinMenu may be null, so I check it before Visible. The open skin menu might be showing the main menu bar and not the system menu. Hiding it anyway is cruder, but closing a popup when the system menu is requested is harmless, and it saves tracking which items the popup holds. Hide probably goes through the normal close path and so fires OnSkinMenuClose and clears the in-menu state. That is the right outcome, but the button's Down state and InMenu() should be checked after the change.

This matters for the tests. SystemMenuButtonDropsTheMenuBelowItAndStaysDownUntilItCloses reads the captions through GetSystemMenu while the menu is open, and then expects Escape to close it. With the new rule, that read would close the menu itself. The test should read the items through DefaultSysMenu()->Items(), which rebuilds nothing. The right-click test only calls GetSystemMenu after changing the window state, so it keeps its expectations. While I am in the file, I will also rewrap the long one-liners (the switch cases, CloseShortCut, the kOwn table and the long add and insert conditions) so the file reads the same as the rest of the project.

A test should pin down three things. First, opening the system menu from the button, then calling GetSystemMenu, leaves SkinMenu() not visible and returns the expected captions for the state. Second, after that call, pressing a key or moving the mouse does not reach the old items. Third, with no skin menu open, GetSystemMenu behaves exactly as before.